On X11, bringing the window forward after a window manager has minimised it behind Qt's back sometimes fails. The window stays hidden, or is managed again but still iconic. It should reliably come back on screen, un-minimised, raised and focused, whatever the window manager did.

At present BringForward clears the minimised bit from the window state. It then checks MappedOnScreen, which asks the X server whether the window is mapped and answers true when there is no X connection or no native handle. If Qt thinks the window is visible but the server says it is unmapped, the code hides it and shows it again. That hide-and-show races the window manager's own withdrawal, and the window manager can end up managing the window again while it is still hidden. ICCCM 4.1.4 says a client takes its window out of the iconic state by sending a map request. So when there is a connection, the window is visible to Qt and isMapped reports it unmapped, I send xcb_map_window on its winId and flush. The rest of the sequence stays as it was: clear the minimised state, show, raise, activate.

With the hide gone, MappedOnScreen has no callers here. I drop it along with its declaration and comment in the header. No other callers need the check. A test should minimise the window through the window manager without Qt noticing, then call BringForward and confirm the window ends up mapped and active. It should also cover the case where no X connection exists, which must not crash.